Filling the object list is slow on large schemas. Every row read repaints and re-lays out the list, reports progress and polls for Esc, and that work costs more than reading the rows. Progress and Esc polling should follow elapsed time, not the row count. A fill shorter than that interval should paint and poll once, then report all rows at the end, and Esc must still stop a fill and keep the rows already read. A catalogue read that fails before the list query starts should also leave the cursor, painting and signals of the list as every other end of a fill does.

Today FillListRows does everything once per row. It calls EscapePressed, creates a QTreeWidgetItem already parented to the list, fills its columns through AsString, and then calls Progress with the running count. A list that is told of every new row repaints and lays itself out per row, and the Esc poll and progress update run just as often. I want the items built away from the list and handed over in one addTopLevelItems call per pace, with the Esc poll made only when the pace is due. The hooks get a pace in milliseconds. The items sit in a pending list, and a flush reports progress after each insertion. Flushing only at the end would lose the Esc stop and any sign of life on a long fill, so that is not an option. The pass-through fields can take Value(field).toString() directly, since only the create-time and current-value fields need work.

The edge cases decide the tests. With a pace of 0 the pace is due before every row. The first poll then flushes nothing, so the existing Esc test keeps stopping after three rows with progress 1, 2, 3 once it sets the pace to 0. With an hour's pace, a fill that is over well inside the pace must poll exactly once and report progress exactly once, with the full row count. That pins the rule that the pace is due at the start and otherwise waits out the interval. If reading throws partway through, the pending items still have to reach the list before the error goes on, or they are lost.

Cleanup is a separate gap. When the schema list of the root fails before the list query is even opened, the override cursor, disabled updates and blocked signals must still be undone. I plan one scope object in the fill that restores all of these however the fill ends. The test drops the schemata view, expects EDatabaseError from Select, and checks that the cursor, updates and signals are restored.